Several test files and a few sources have drifted from the project's clang-format style. Some lines run past the column limit, such as long JSON comparisons and expected upload-record strings. Some short one-statement functions are spread over several lines, and some using-declarations and includes are out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn, which clutters reviews of real changes. These files should be brought back to what the formatter produces, with no change in behaviour and every test still asserting exactly what it asserts today.

The bridge command tests work correctly, but their layout does not match the formatter. Several `EXPECT_EQ` calls compare against long `json{...}` literals on lines well past the limit. The expected text of `uploadRecord(folder)` for the click-to-upload and keep-local cases is one very long string literal. Other statements are wrapped too eagerly: `SetUp` in `BridgeCommands` is spread over three lines, and the header of the command loop in `WhoMaySendWhat` is split over two. At the top of the file, `using testing::BridgeRig;` comes before the `quill::testing` declarations, which is not sorted order.

The cause is probably plain hand editing without running the formatter. The same drift shows up elsewhere: the status-push tests, the `BridgeRig` helper header (where `SessionFakes.h` sits out of include order), the HTTP helper with a stray blank line and a long `secretsMayGoTo` return, and the test WebSocket server's frame-building lines. I want all of them fixed in one pass, so that the next person to run the formatter sees nothing.

I will run the formatter over the files rather than rewrap anything by hand. Hand edits would only approximate the style and would drift again. Running the tool makes the result reproducible, and that is the whole point. I will not touch any logic, names or assertions. If a wrap reads awkwardly, such as the nested `MainWindow::Config` lambda in `BridgeRig` that ends up deeply indented, I accept it. Rewriting code to make the formatter happier would turn a whitespace change into a semantic one.

A few spots need care because reformatting can change meaning. The formatter splits the long expected strings into adjacent string literals, which the compiler joins back into one. I need to check that the break falls inside the text, between "main " and "window", so no character is lost or doubled. That includes the multibyte 上傳 and 只存在這台 Mac text, which stays whole on one side of the break. The raw string literal passed to `writeText` in `CountsWithATextValue` cannot be split. It moves onto its own line and stays over the limit, which is expected. Reordering the using-declarations is harmless because they only bring names into scope. Moving `SessionFakes.h` after the Quillstead headers is only safe if that header includes what it needs itself. I still need to confirm that the helper header builds with the new order.

Nothing else has to change in behaviour. Braced initializer lists such as the `HelloWholeReplies` expectations now put one key per line, and the `std::variant` entries in `WhoMaySendWhat` wrap differently. Both have the same contents and order, and since `json` object comparison ignores key order anyway, the expectations hold either way. The coroutine lambda in `TwoUploadsOfOneFolderMakeOneMeeting` only has its `BridgeCommand::parse` call rewrapped. It still builds the same command and awaits the same handle.

No new test is called for, because there is no new behaviour to pin down. The check is that the whole test suite builds and passes exactly as before, with the same assertions and expected strings byte for byte. A second formatter run over these files should then report no changes, which shows the tree matches the style and will stay that way.